The widget message layer can only deliver a message synchronously: the sender waits while the receiver handles it. Some notifications, such as a report preview telling the main window that it ended without printing, must not run while the sender is still tearing itself down. They should wait for the event loop and arrive exactly once. We need a way to queue a message for later delivery. A null target should be refused, and a receiver destroyed before the message arrives should simply never get it.

Today the message layer offers SendMessage and TrySendMessage. Both deliver a MessageEvent to the target at once and return its result. That is wrong for a notification sent from code that is closing a preview. The main window would react in the middle of that teardown. I want a posting variant that returns immediately and lets the event loop deliver the same MessageEvent later.

The simplest approach builds on Qt's own queue: a PostMessage that hands a heap-allocated MessageEvent to QCoreApplication::postEvent. Qt owns posted events and drops the pending ones when the receiver object is destroyed. That gives me "a target gone before its turn never gets it" without any tracking of my own. A null target returns false, and otherwise the call returns true. There is no result to hand back, so the declaration should say that only scalar parameters make sense, since anything a pointer refers to may be gone by delivery time. The header comment describing the layer also needs updating to mention posting.

The test has to pin down five points. Nothing arrives before the event loop runs. After sendPostedEvents the receiver has logged exactly one entry with the right message, wParam and lParam, including a negative lParam. A second sendPostedEvents delivers nothing more. Posting to nullptr fails. For the destroyed-receiver case, I point a Recorder at a log that outlives it, post to it, delete it, and flush the queue; the log size must stay unchanged. The test needs the QCoreApplication include for sendPostedEvents, plus tuple and vector for the log entries.